When another start of the game is already running, the start-up step reports that it ends. The code writes this message twice, as two near-identical reports, one with the process number and one without. That lets the two wordings drift apart. I want a single report whose text is the same either way and that appends the process number only when it is known.

In reportRunningGame, after the error line goes to the default sink, a branch on `process > 0` picks one of two pelReport calls. Both use the same "Message: [%s] the start ends: another start is running" text, and only one adds " as process %d". I'll build the optional suffix first: a small char16_t buffer that starts empty and is filled with pelSprintf only when process is positive. Then one pelReport call appends that buffer through %ls. This keeps the shared wording in one place. I prefer it to writing the whole message into a buffer, because pelReport already formats the "[%s]" tag.

Edge cases: the buffer holds 32 char16_t units, which is enough for " as process " plus any int. A zero or negative process leaves the buffer empty, so the text ends at "running" exactly as before. std::size needs <iterator>. I still need to check that pelReport reads %ls as a char16_t string, as its u"" formats suggest. A test should cover both cases: a positive process gives the suffix with the number, and a non-positive one gives the bare sentence.